The living planet is shaded one pixel at a time, in scalar float, across every pixel of the disc every frame, and that costs too much. I want the per-pixel surface shading, and the limb coverage next to it, to be able to work on four points at once as well as on one. The picture has to stay the same either way, so the one-point path for other callers keeps working and the four-wide results match the scalar ones lane by lane.

At present `SurfaceLook` is a plain struct of floats, `Lighting::surfaceColour` takes `Vec3f` and `float`, and `discCoverage` is a scalar function defined elsewhere. `BasicVec3` is already templated over its scalar, and the comment there says it is used in double for baking and in float for the live planet. The live shading path works only in scalar float. A four-lane type from Lanes.h is to take that path wide. The cleanest way is to template the look (`BasicSurfaceLook<T>`, with `SurfaceLook` kept as the float alias), `surfaceColour`, and `discCoverage` over T. Writing a separate SIMD copy of the shading would let the two versions drift apart.

For this to compile for lanes, the body cannot call `std::max`, `std::sqrt` or `std::clamp` directly. I bring those into scope with `using` and make unqualified calls, so that lane overloads are found by lookup. `clamp01` becomes min of max, and `length` uses an unqualified sqrt. The stored `sun_`, `half_` and colour constants stay `Vec3f` and are widened with `as<T>()`. `glintPowers` becomes a template too. One branch needs care. The glint test `look.glint > 0 && day > 0` turns into `any(...)` over the lanes. That is still correct because where glint or day is 0 the term multiplies out to nothing. The branch only avoids computing the powers' tiny values when no lane needs them. `discCoverage` moves into the header so that both instantiations are available. `surfaceColour` stays in the .cpp, so it probably needs explicit instantiation there for float and for Lanes.

The map lookup also has to gather four spots at once. The tests should pin down that four points give the same ground, relief and cloud in every lane position as single lookups do. I am also changing the relief fixture's alpha to vary with (x + y). A constant alpha could not tell the lanes apart.